Bees already home still keep a faint golden ring under them, and the wording of the marks does not match what players see. A player counting bees should find a mark only under bees still out, with the mark's colours described correctly. Made textures also need to load in a browser's WebGL at any size.

The header comment describes the marks as they are now: a dark halo with a pale rim, the rim pink under pollen scent and red near a horsefly, and a faint golden ring under a bee that is home. The wanted behaviour drops the ring for bees at home. Each bee brought home flies into the hive as a spark and then has no mark at all. I'm rewording the comment to say that, with the mark described as a pale ring on a dark edge. The header also includes <string>, which it probably does not need, since the string use probably lives in the implementation file. I'm moving that include into the source file that uses it. Anything else that took std::string through this header still needs a look.

Separately, made textures are uploaded with GL_REPEAT wrapping. WebGL 1 only allows repeat wrapping and mipmaps on power-of-two sizes. So the flag to upload becomes Made. Made textures use clamp-to-edge, nearest min filtering and no mipmap generation. Loaded pictures keep mipmaps and repeat. A test should check that a bee at home draws no mark, and that a made texture of a non-power-of-two size renders.